Distant terrain is now to be drawn far past the old view distance, and it should fade into a haze that matches the sky. The sky box cannot supply that colour today. It also breaks once the near plane is pushed out for long views, because the fixed-size cube then falls inside the near plane. The sky should supply its horizon colour and stay visible at any view depth.

Today CSkyBox::Build loads each face with LoadTexture, clamped and without mipmaps, and keeps nothing from the images. Render loads the view rotation and draws the cube at its built size. The game is starting to choose its near and far planes per frame from the map's depth range. Once the near plane grows, a cube of size one would be clipped away. I'm adding a scale that the game sets. Render applies it with glScalef only when it differs from 1, so the usual path stays untouched. The game computes it as 2.5 times the near plane, which keeps the cube's corners beyond that plane.

For the haze colour, I don't want to reload the bitmaps or read textures back from GL. LoadTexture now takes an inspect callback that sees the surface before it is released. I use that to average a thin band of rows through the middle of each side picture, from 0.5 to 0.53 of the height, with MeanColour. I tell sides from the top and bottom by whether the face's corners differ in z, then weight each side by a quarter. I reset horizon at the start of Build. A face that fails to load returns early, leaving a partial sum, which is fine since Build already reports failure. A test could pin that a uniform side colour yields exactly that horizon, and that the top and bottom faces don't contribute.